Latin random tests can only key the designed Morse table. In that table '.', '@' and the SK and BK prosigns have no sign, and '(' and ')' differ from on-air practice. Learners who go beyond letters need the punctuation and prosigns keyed as ITU-R M.1677-1 sends them, so tests can move on to figures, punctuation and prosigns.

KeyChar looks up each character with MorsePattern. When it gets an empty pattern, it treats the character as a word space. So under the designed table, on-air signs such as '.' or '@' would come out as gaps rather than signs. The keyer has to choose between the designed table and the air's set per test. KeyerParams is what reaches KeyChar, so I put a flag there that defaults to off and pick FullSetPattern when it is set. I keep the designed table as it is rather than editing it, because the designed test depends on it.

PhraseSpans builds its KeyerParams by aggregate initialisation, so it could leave the flag to its default, but I pass false explicitly. It only measures phrase timing in the designed table. The engine's ParamsFor and its sign check also need the flag. A test should check that a prosign such as BK keys as one sign: 14 spans, with every gap inside it one dot long and no character gap.